When a change fails and putting the family records back fails too, exiting asks whether to exit anyway. The question probably reads the same whatever the save state, so it cannot tell the user what exiting actually costs. Exiting deletes the working folder and the copies kept with it. If the family has unsaved changes, those copies are all that is left of them. If everything before the failed change was saved, nothing is lost. The question should say which of these holds. It should also warn harder, with "No" as the default, when unsaved work is at stake.

ExitDespitePendingPutBack is reached when a failed change's put-back is still pending. It probably tries the put-back once more, and only if that fails too does it ask under the title "Exit Torvak Family Tree". Answering No keeps the program open. What is at stake depends on family().saved. When it is true, every change made before the failed one has already been saved, so deleting the folder loses nothing the user cares about. When it is false, the kept copies of the family are the only record of that unsaved work, and they go with the folder.

I want one shared opening for both cases. It names the folder and says the records as they were before the failed change could not be put back yet. After it comes a sentence that differs by case, then the closing question. The saved case is a plain Yes/No question. The unsaved case is critical and makes the second button the default, so an accidental Enter keeps the data. I prefer a single message with one varying sentence over two unrelated texts, because the reason for the prompt is the same in both cases and only the consequence changes.

The test runs both cases from one table. Each pass writes a family with person 1 as "ANN", sets saved, and leaves a put-back pending through failRoadLeavingPutBackPending. It then answers No while a FailingWriter makes the retry inside the exit path fail again. The test pins down that exactly one message is asked, with the exact text, style and title, and that the function returns false. It then checks that RetryPutBack still succeeds afterwards and that person 1 is back to "ANN" on disk, so refusing to exit leaves the pending put-back intact for the next pass. The disk-failure scope has to end before that retry, or the retry would fail too.